NATS clients served by the bus bridge can see a request's reply and the server's notifications in a different order from the one the server produced them. Today a reply goes out only when the bus connection's callback thread delivers it, while notifications are published as the bus routes them, so a client can get a reply before a notification that came first, or the other way round. Replies and notifications should reach each client in the server's order. Requests that end without an answer (time-out, cancel, lost connection, refused send) should keep working as they do now.

Today each NATS client gets its own bus connection and a ReplyForwarder that acts as that connection's IAsyncResponseCallback. Before sending, the forwarder stores the CNatsRequest under a counter ticket, and the ticket travels as the request's flags. When the connection later calls the _Ex callbacks, the forwarder takes the request back out by ticket and replies. Notifications, however, are published from the Forwarder's IBusObserver::OnTraffic as the bus routes them. The two reach NATS on different paths, so nothing keeps a reply in line with the notifications the server sent around it.

The fix is to send the reply from the observer as well, through OnAnswer(handle, requestId, body, rejected), at the moment the bus routes it. That path does not see my ticket. It sees only the connection handle and the request id, so the pending requests have to be keyed by (handle, requestId). The key also has to be reachable from the Forwarder, not buried in per-client forwarders. I'll make one shared PendingAnswers table, a std::map keyed by the pair. The Forwarder owns it, and every client's callback holds a shared_ptr to it together with its connection's handle.

The request id is only known once SendAsyncRequest returns it, but the answer can be routed before the send returns. So Send holds the table's mutex across the SendAsyncRequest call and inserts the request while still holding it. OnAnswer's Take then blocks until the entry exists and finds it. This makes the lock order the table mutex before the bus's locks. That only holds if the bus never calls OnAnswer while holding one of its own locks that the send path needs. I need to check this in the bus before relying on it. The Forwarder's own mutex_ comment already says it is never held while calling the bus with a request, so the two locks don't nest.

The callback keeps its role for the outcomes that have no answer. On timeout and cancel it drops the entry, and the NATS requester's own timer ends it. On connection loss it replies with an empty rejection. Success and rejected also stay in the callback. When the connection delivers them after OnAnswer has already taken the entry, they find nothing and do nothing, so each request gets exactly one reply. I'm switching to the plain callback forms with requestId, because the flags no longer carry anything; I pass 0. When the bus refuses the send, Send returns false before moving the request, so the caller still owns it and replies with an empty rejection right away.

The constructor has to change too. local_ now needs a forwarder tied to its handle, so both it and new clients are built through NewClient, which connects first and then reads QueryHandle. That means pending_ must be built before local_ in member order, and I need to check where local_ is declared. I should also probably check how entries of evicted clients get cleared before a handle can be reused. Connection loss should take them, but that needs a look.

The test should pin down that over NATS, across server and bridge kills, every client sees replies and notifications in the server's order. The consistency run now restarts the server first, waits until the library has reconnected, runs more operations with no bridge to answer them, and only then restarts the bridge. That exercises requests sent while the library has a server but no bridge. RestartBridge is split out of RestartServer for this, and Interrupt calls both. Start gains a parameter to choose NATS or in-process explicitly.